Copies of the screen and whole-board scratch and stretch images are still allocated in ordinary pages. On a virtual machine, touching a whole-screen image that way costs thousands of page faults, about 20 ms, so drawing stalls. These images should get the same cheap, huge-page-backed memory the white screen images already get.

Today the header offers only NewWhiteImage, which places large images where the kernel may back them with huge pages. Everything else goes through plain Qt allocation. That covers the snapshots TClientDC keeps before drawing, BitBlt's copy when source and target are the same image, the plan window's saved rooms image, the network board's scratch_, and StretchBlt's scaled result. Each of these can span the whole board, so first touch takes a fault per ordinary page. On a VM that is several microseconds each. I want two more entry points. NewImage gives an uninitialised RGB32 image for callers that write every pixel themselves, so there is no wasted fill. CopyOf(source, area) must give exactly the pixels QImage::copy gives.

Callers then switch over. StretchBlt is the tricky one. QImage::scaled allocates its own result, so for RGB32 sources I paint into a NewImage using a scale transform and Source composition. Other formats keep using scaled. A test must pin down that painting selects the same pixels as unsmoothed scaled, for odd ratios and a whole-board size, and that the pixels just outside two opposite corners of the target rectangle stay white.